With the shared converter logic now in a common base, the test build should compile cleanly again. In the XBAR input-name test, an assertion macro sits under a braceless `if` and can draw a dangling-else warning. The test's behaviour must not change.

In InputNamesAreReadWholeOrNotAtAll, the loop checks `entry->detail` against `c.detail` only when the kind is neither ChannelRunning nor ModuleEnabled. That check is an `EXPECT_EQ` with a streamed `<< c.name`, placed directly under an `if` with no braces. gtest's assertion macros probably expand to their own if/else. If so, an unbraced outer `if` leaves an ambiguous else, which compilers commonly warn about, and a warnings-as-errors build would fail on it. The GPIO port-interrupt test has the same pattern around its `EXPECT_NE` on the note text, so it gets the same fix.

The simplest fix is to put braces around the `if` body. That keeps the condition and the assertion exactly as they are. Rewriting the check as an unconditional assertion with the condition folded in would also work, but it changes the failure messages for no gain. No new test is needed. What matters is that the detail comparison still runs only for the kinds where it applies, and that the build no longer reports the warning.